The reader tests build Word form-field data by hand inside the drop-down test: the empty picture header in front of the FFData and the anchor run that points at it. Check-box form fields are arriving and need the same bytes, so this belongs with the other shared document-building helpers rather than being copied. Separately, the test that fields show their stored results nests a DATE field, and the reader is about to fill dates in itself. That test should keep checking stored results with a field whose output does not depend on today's date.

Today dropdown_data does two jobs. It lays out the FFData for a drop-down, with its entry count and the UTF-16 entries. Then it wraps that data the way Word keeps it in the Data stream: a 0x44-byte zeroed header whose first four bytes hold the total size and whose byte at offset 4 is 0x44, with the field data after it. The drop-down test also builds a local anchor lambda that joins picture_run(at) with sprm_u8(0x0806, 1), the modifier marking the 0x01 character as a form field. Both pieces apply to any form field, not just drop-downs. Check-box rendering is coming in, as the new check_box and box_size run properties suggest, and its tests will need the same wrapper and anchor.

So I am moving them into the shared test support that already holds picture_run and write_doc: form_field_data(ffdata) for the header wrapping and form_field_run(at) for the anchor modifiers. The header there is written with put32 and put16 instead of a hand-rolled byte loop. The bytes should come out the same, because the value at offset 4 is 0x44 and its high byte stays zero either way. In this file, dropdown_data keeps building the drop-down payload and ends by returning form_field_data(field). The test's runs use form_field_run(0) and form_field_run(second_at) in place of the lambda. The third field still uses a bare picture_run(0), because it deliberately has no form data and should fall back to its stored result "kept". The doc comment on dropdown_data loses its mention of the picture header, since that now lives on the shared helper. I could leave the drop-down copy in place and write a second one for check boxes, but two copies of a byte layout tend to drift, and the anchor sprm is exactly the kind of detail one copy gets wrong.

The second change is in FieldsShowResultsNotCodes. The text builder now includes date_fields.h, so a DATE field will probably be computed from the clock instead of showing its stored result. If so, the expected "today" would break on every run. The test is about nested fields, an IF whose code contains a PAGE field and whose result contains another field, showing results and hiding codes. Any field the reader leaves alone works, so I am switching to REF today, which keeps the stored result "today" and leaves the expected string "AROB B Couter today" unchanged. Field codes may now be kept up to 128 bytes instead of 64, but nothing here comes near either limit.

For edge cases, the drop-down test still covers a chosen index past the end of the list falling back to the first entry, and the missing-data anchor. Because the shared helper must write the same bytes as the old inline code, any slip in put32 or put16 will show up as a failure in the drop-down test.

For tests, the existing expectations should stay exactly as they are: "A Co-applicant B", "First", "kept" for the drop-downs, and the nested-field paragraph text. Date-field behaviour gets its own tests wherever that feature is tested, not here.